Today the command line programs exactly one chip on one programmer per invocation, and it always writes the same image. Production benches need more than that. They need to drive every connected programmer at once with --todos, and to keep going chip after chip as a batch with --lote. With --serie, each chip should get its own serial number written into the image. Each chip's run must report its own lines and progress, and its own record entry: batch, sequence, image name, check result, retries and differences. The tool is otherwise impractical on a production line.

Right now Session is the whole run. It takes a Backends struct with a factory for the real HidLibrary, a probe factory, an optional Platform and an optional VirtualProgrammer. Inside it, it owns or borrows each of these: ownPlatform_, ownHid_, hid_, emulation_. So every Session builds its own link to the hardware, and nothing outside it can share or divide those resources. It also writes its lines straight to stderr through streams_, and its record line is a flat QString from recordLine. None of this fits a gang. In a gang, several chips run at once, each on a different programmer, possibly on worker threads, and a board has to show their progress side by side.

I'll split the run into two layers. Station owns what belongs to a programmer: the platform, the HID library, and the emulation. Session becomes the run on one chip, holding a Station& plus a ChipContext. Backends moves out to the layer that picks programmers. The Bench I'm adding takes Backends, chooses programmers, and makes a Station for each one. I'm not threading a programmer index through Backends into Session. That would leave every Session owning the hardware again, and two threads would race to open the same library. Session keeps platform_ as a raw pointer, and a plain emulationReady_ flag replaces the owned emulation pointer. I still need to check prepareEmulation and the .cpp for every use of hid_ and emulation_ and route them through station_.

ChipContext carries the per-chip facts: the batch name (lote, empty outside a batch), the sequence, an optional serial, and two optional callbacks, line and progress. When line is unset, output goes to stderr as it does today. A gang worker sets both so the board can redraw without lines tearing across threads. verdictApart lets the bench print all the verdicts together at the end of a round instead of each Session printing its own. runChip also needs verdict() and resultOf(code) from Session, so it can fill ChipOutcome's result: correcto, sin verificar, difiere, interrumpido, error.

For the serial number, placeSerial overlays the encoded bytes onto the Wanted image at spec.address. It refuses with kUsoInvalido in two cases: when the number does not fit in spec.bytes, and when the span from address to address + bytes − 1 falls outside first()..last(). The end is computed in 64 bits so a large address cannot wrap. The wanted.addresses count only goes up for bytes that were not already given. Otherwise an image that already covers those addresses would be counted twice. It does nothing without --serie or without a serial in the context, so single runs behave as before.

The record grows from a line to a RecordEntry with image name, check done, retries used, differences, first difference and diagnosis. Setters feed these from the commands: setImageName, setCheckDone, countRetry, setDifferences. loadWanted records the file name, or "-" for stdin. checked_ is optional so the record can leave it out when no check ran. The record writer, and every command that retries or diagnoses, will need updates to call these setters.

Tests should cover several things. A serial placed inside the range changes exactly those bytes and counts new addresses once. A serial that overflows its byte width or falls outside the range exits 2 with the stated messages. A Session without a context still writes to stderr and prints its verdict. A Session with a line callback writes nothing to stderr. And the record entry carries the batch, the sequence and the retry count.